This test is harder to read than it should be. It stamps the .part file's modification time with a raw POSIX call and a hand-built timespec pair. Its skip for an unenterable TMPDIR takes several lines and puts the full temp path into the skip text. We want the same checks written more plainly. The .part file should still carry a fixed, known age, and the skip should still return the test to root and say what the user must change.

Right now the test builds a two-entry timespec array. The first entry leaves the access time alone with UTIME_OMIT, and the second sets the modification time to 2026-01-02 03:04:05. It passes this to utimensat on the encoded partPath and ignores the result. The fixed age matters because the .part file is named by its age when it is moved aside. I would rather express this in Qt terms. I open a QFile on partPath read-only and call setFileTime with FileModificationTime and the same QDateTime. That keeps the access time untouched and drops the timespec bookkeeping. Unlike the old call, which needs no open, it does nothing if the file cannot be opened. If the open succeeds but the stamp does not take, the later name check is what fails.

For the "asuser" step, the current block calls access() on sNvramDir for write and search. If that fails, it verifies seteuid(0) and then skips with a message built from QDir::tempPath(). I fold the return to root into the condition, so the test skips only when access fails and seteuid(0) succeeds. The message becomes a fixed string telling the user to give a TMPDIR that others may enter. One difference: if seteuid(0) itself fails, nothing now reports it at this point, whereas the QVERIFY did before. That case deserves a second look rather than being left silent.

Elsewhere the stale-lock text is getting shorter, and the matching tests are relaxing what they compare. None of that touches these lines. What these cases must still pin down is the .part file's stamped time, the failure points, and a clean skip when uid 1000 cannot enter the directory.